Each fuzz target builds its own copy of the same startup: a fake argv, a QCoreApplication, a temporary folder set as the program directory, and often its own fail-and-abort helper. The copies drift. The bank-file and profile targets should share one setup, so a fix lands everywhere at once.

Today the bank-file target's Harness holds argc, a name buffer filled with "fuzz_bankfile", an argv array, a QCoreApplication and a QTemporaryDir, and its constructor calls ProgramDir::set on the folder's path. It then sets the regional separators and runs BlqUpgrade::upgradeIfNeeded before opening the table. The profile target has the same struct with "fuzz_profile" as its name, plus a local fail() that prints to stderr and aborts. I am moving the common part into a shared FuzzHarness that takes the program name. The bank-file Harness then derives from it, calling FuzzHarness("fuzz_bankfile") first, and keeps its table and setup in its own body. Deriving ensures the application and folder exist before the separators and upgrade run.

The profile target needs nothing extra, so it builds a static FuzzHarness("fuzz_profile") directly and uses a shared fuzzFail in place of its own fail. The shared name buffer must hold the longest target name, and the object must keep the argc it passes to QCoreApplication alive as long as the application lives. I still need to check for other fuzz targets that carry the same boilerplate. Each target should still run its seed corpus unchanged, and ProgramDir should point at the temporary folder before any file is touched.